Saving or exporting a document with marks currently reads the composed copy back inside the viewer window to check that it holds every page the viewer shows. That means the window parses a freshly written PDF itself. The whole point of composing in an engine process is that a file which crashes or floods the engine costs only the marks' copy, never the window. The page-count check should happen in the engine process too. A copy that comes out short should still be refused, and the reason should still reach the user.

Right now `composed_pdf` calls `compose_in_background`, which runs `EngineDocument::compose` in an engine process. When the session has marks, it then calls `page_count_problem` on `composed.bytes` right here in the window, passing the number of pages the viewer shows and the session password. Writing the copy is isolated from the window, but reading it back is not, so a copy that misbehaves when parsed can still take the window down. Because of that, this file needs `output/page_count_check.h`, and it should not.

I'll move the check into the engine server's compose handler. `compose` gets a `shown_pages` count: the session's page count when `has_marks(records)` holds, and 0 otherwise, so nothing is checked without marks, as today. The engine carries it in the request. When the compose succeeded and the count is non-zero, the server counts the pages there, using the request's password, since the copy of an encrypted document stays encrypted. It returns the reason in a `copy_problem` field of the answer. Back in the window, a non-empty `copy_problem` becomes `*failure` and the result is `std::nullopt`, just as the local check did.

I also need the marks both to compute `shown_pages` and inside the lambda. I'll take the records by reference once, use them to compute `shown_pages`, and let the lambda copy them as before.

For tests: the protocol round-trip should keep both `shown_pages` and `copy_problem`. A process test on a three-page fixture with one mark should show a count of 3 passing and a count of 4 being refused, with a message that names both page counts. A count of 0 should check nothing. The bench's in-process compose, which uses `open_checked` and `page_count_problem` directly, probably has to move to a separate engine-side bench binary that links the PDF libraries.